Number parsing builds and compiles a fresh regular expression on every call to NumberFormats::parseNumber. Numeric inputs re-parse their text on every keystroke, and the live balance reads typed values again and again. All of that repeated compile work is wasted. Parsing should stay exactly as it is for every locale, but the repeated compile cost should go away.

Right now parseNumber escapes the locale's group and decimal separators. It then builds the shape pattern: a whole part that is either plain digits or one to three digits followed by groups of three, then an optional decimal part. It constructs a new QRegularExpression from that on every call. QRegularExpression compiles lazily on first match, so each keystroke pays a compile. A single function-static regex would be wrong, because the separators come from the locale and can differ between calls. Sharing one object across threads would also need care.

So I keep one thread_local QRegularExpression plus the group and decimal strings it was built for. I rebuild it only when it has never been built (empty pattern) or when either separator differs from the cached ones, and I call optimize() so the compile happens right away. Matching and the capture groups stay the same. A test should show that grouped and ungrouped numbers still parse. It should also switch locales in one thread and check that the new separators are honoured, not the cached ones.